The proleptic Gregorian day-number↔date conversion is written out by hand in several places: the log timestamp formatter, the registry value's date-time reader, and the file-time helpers. These copies can drift apart and are hard to check. Keep one shared conversion, with every caller producing the same dates and log text as today.

FormatLogTime rounds the date-time to whole milliseconds. It takes the day number minus 25569 to count from 1970-01-01, then runs its own days-to-civil arithmetic with era, doe, yoe and mp to get year, month and day. TRegistryValue::AsDateTime has its own daysFromCivil lambda. The file-time code already has DaysFromCivil and CivilFromDays, but they sit in an anonymous namespace, so nothing outside can use them. I'll move kDaysTo1970 and the namespace close above those two functions so they get external linkage. I'll declare them in the shared header beside ForceDirectories, and call them from both places instead of keeping local copies.

In FormatLogTime I pass ms / 86400000 - 25569 straight to CivilFromDays. The helper's year comes back as int and month and day as unsigned, and the snprintf casts still work. The registry caller now passes m and d through unsigned casts. Negative days, meaning dates before 1970, need the era floor to match, and CivilFromDays probably handles that the same way the inline code did. Tests should pin a few known timestamps: 1970-01-01, a leap day, a date before 1970, and the 23:59:59.9996 rounding case. They should also pin AsDateTime for 1899-12-30 and one date on each side of it.